Card definitions can't be shared between installations today. Each definition slot should be exportable to a file through a save dialog and importable back from one through an open dialog. A failed write must leave any older file of that name untouched. A broken or incomplete file must be refused with a message, leaving the slot as it was.

The class currently writes the three built-in definitions into slots 0..2 and reads single definitions from its own file. Nothing moves one slot out to a file or back in. I'm adding two members to the header. The first is an exporter that takes the slot index and an optional parent widget for the save dialog. The second is an importer that returns true after a confirming message box, and false when the user cancels or the file is rejected. The importer only accepts slots up to 39. I forward-declare QWidget so the header doesn't pull in widget headers. The importer name keeps the existing "inport" spelling. Why it's spelled that way is unclear to me, but callers will use it as written.

For the file work I'm relying on the platform text helpers. Writes are atomic and now also check the flush, so a failed export throws IoError and leaves the old file intact. Reads accept only regular files, are bounded by kLineFileMaxBytes, and can fail on overflow or invalid UTF-8. That lets an import treat a truncated, oversized or non-UTF-8 file as "not a complete export" and reject it, instead of half-filling the slot. The exact export layout is defined in cardexchange.h.

Tests should cover:
- a cancelled dialog writes nothing and shows nothing;
- a failed write keeps the prior file byte for byte;
- a partial or oversized export leaves the slot unchanged and returns false.